The error and result types that every database dialect returns are named and filed as database-only types, yet nothing in them is really about databases: an empty error means success, and a result carries either a value or an error. Other parts of the program that want the same way of reporting failure have to reach into the database layer for it or invent their own. The wanted outcome is one general-purpose error and result pair that the dialect interface and its engines use. Behaviour must stay exactly as it is: same failure kinds, codes, messages and success checks.

The dialect interface currently includes the database layer's own error and result headers and declares its hooks in those terms. prepare, precheck and classifyOpenFailure return DbError. So do createSearchIndexes, renewSearchIndexes, beginBulkIndexedWrite, endBulkIndexedWrite and endBulkFill. searchIndexState and beginBulkFill return DbResult of a state or a BulkFill, and isLoginRefusal takes a const DbError reference. The default bodies return an empty brace-initialised value, and the callers read that as success. The Postgres dialect builds errors with a kind such as Unreachable, a code and a message, and it uses DbError's fromSql factory for a QSqlError.

What is wrong is the home and the name, not the behaviour. These types are plain "error or nothing" and "value or error" carriers. Leaving them under the database namespace and prefix ties any other caller to the database layer. I want them as general utilities, which means an Error and a Result kept in the util area, and the dialect interface moved over to them.

I could keep DbError and DbResult as aliases of the new names so that nothing downstream has to move at once. The code points that way, because the dialect hooks are virtual and every engine overrides them. I would rather not. Two names for one type invite drift, and the overrides are few and mechanical to update. So the interface switches fully, the two database headers are no longer included, and every dialect's declarations and definitions change in the same step. That covers the Postgres dialect and the other engine(s), plus helpers such as the Postgres searchIndexDefinitions. DbSession::query probably changes too, since its return value is now named as Result of a QSqlQuery. Callers of the dialect and of the session still need a look for leftover uses of the old names.

Some edge cases matter. Default-constructed values must still mean "no error", because renewSearchIndexes and the bulk-write defaults return {} and callers rely on that. Result must keep its boolean test and its error() accessor, since renewSearchIndexes uses both to pass a failed lookup on. The brace-initialised form used by classifyOpenFailure, with kind, code and message, has to keep compiling, so the field order stays. classifyOpenFailure still takes its error by value and may hand it back unchanged. There is also a wrinkle: fromSql is a database-specific factory, and it will now sit on a general type. I am keeping it for now so that the error text and kind mapping stay identical. Whether it should later move out of the util type still needs a look. Declarations whose continuation lines were aligned to the old, longer names need their wrapping fixed, and some now fit on one line.

Beyond the type names, nothing in the interface changes. The pure virtuals stay pure, the defaulted ones keep their defaults, and the comments on each hook still hold.

For tests, nothing new in behaviour is expected, so the existing dialect and session tests should pass unchanged once they use the new names. Where they are missing, I would pin down a few things. A default Error counts as success. Error::fromSql keeps the SQL error's code and text. Postgres classifyOpenFailure still returns an Unreachable kind with the "Cannot reach the server" message when the probe fails, and returns the original error when it succeeds. isLoginRefusal still recognises a refused login. A Result holding an error tests false and gives that error back.